The logbook shows each pass's time slip and peaks, but it ignores the weather notes and the dial-in. Racers can't compare passes run in different air. Each pass should keep its weather notes and dial as written. It should also carry the density altitude and a correction factor under both SAE J1349 and STD J607, so corrected times and speeds can be shown.

Today RunSummary holds the date, car, time slip strings, the nine free-text lines and the peaks. Nothing from the weather lines (air temp, humidity, baro, baro kind, track, elevation, lane, track temp) or the quarter dial survives reading. So the logbook has nothing to build density altitude or corrected ET/MPH from. I want the air worked out once, at reading, rather than on every cell draw. So I add the raw note strings plus an optional density altitude and an array of two optional correction factors indexed by CorrectionStandard. A small CorrectionFactorFor accessor hides the cast. The factors are optional because a missing or unusable note must leave the air unknown while the notes stay as written.

The reader has to fill these before the notes are moved out. The logbook columns then take a standard and format the derived figures. A test should check that sane weather gives a plausible DA and both factors. It should also check that an absurd air temperature such as 185 leaves them empty but keeps "185".